The templet editor's edits (add, modify, delete a sensor templet) need to be applied to another copy of the templet table, for example the one the channel pages read. There is also no shared way yet to find a sensor model in the model library by its ID. I want both operations in the sensor-table code, with tests. They must respect the table's real capacity even when the stored count is bogus. A full table must still accept modifications, otherwise the channel pages keep showing stale templets. Rejected edits and failed lookups must leave their data unchanged.

The sensor-table helpers in this area cover sensor types and default unit classes, and their tests sit in this test file. Nothing among them applies a templet editor change to a templet table or looks up a library model by its ID. I am adding fModifySensorTempletSum and fGetSensorModelLibData next to fGetDefaultUnitClassBySensorType, declaring them in the header, which now also needs uSensorLibDef.h for the model library types. I am also adding tests here to pin their behaviour down.

The main risk is trusting counts that come from outside. ValidTempletNum and ModelLibNum arrive from the meter or a file, and nothing stops them from exceeding the arrays. So both functions start from the clamped count, via ClampedValidTempletNum and ClampedModelLibNum, and not from the raw field. Those helpers probably cap at 21 templets and 100 models, which is what the header comment states. A clamped count means an addition to an over-full table is refused, and a modification can only reach an index below the real capacity.

For modification I use the templet ID: it must satisfy 1 <= ID <= count, and it writes slot ID-1. I could have refused every edit once the table is full, the way additions are refused, but that would drop legitimate edits. The channel pages would then keep stale templet data. So only Added checks room against SENSOR_TEMPLET_MAX_NUM. Deleted just lowers the count, and only while at least two templets are valid, so the table never becomes empty. Any other ChangedType returns false.

There are several edge cases. ID 0 must be rejected, because it would otherwise index slot -1. IDs past the count (4 and 21 for a three-entry table) and past the capacity (22, 255) must also be rejected. Unknown change types 0 and 4 must be rejected. A "wild" count of 300 must behave like a full table of 21: an addition fails, modifying ID 21 works, and modifying ID 22 fails. For the model lookup, a matching ID that sits beyond ModelLibNum must not be found. It returns the first match within the count and must not touch the output on a miss.

I also need to check that rejection leaves the table byte for byte unchanged, not just that the function returns false. I compare WireRecordToBytes before and after a refused addition to a full table. I do the same for the whole series of refused modifications and bad change types on a small table. This catches a partial write that happens before a bounds check.

The test helper numbers templet IDs 1..N and gives model IDs 500+i, so each slot can be recognised. The tests should show that an addition to a 20-entry table lands in slot 20 and raises the count to 21. Modifying IDs 21 and 1 in the now-full table should hit slots 20 and 0 without changing the count. Three deletions from a three-entry table should succeed twice and then fail, leaving the count at 1. For the lookup, the library has ModelLibNum 2, and a third entry carries ID 302 beyond the count. Looking up 301 should succeed and copy SensorTypeID 3. Looking up 302 should fail and leave the previously copied ModelID 301 in place.